Values can only come into the register view one way today: read a values text or a raw memory image and write the values straight into the registers. That blocks features the dialog needs, such as comparing the registers with a file without changing them, or opening a file whose form is unknown. I want a way to read values for a map, report which registers they hit and with what value, and leave the registers alone. I also want a way to tell a values text from a raw image. Applying values must keep working as before: when a register is given twice, the last value wins.

Today ApplyValuesText and ApplyMemoryImage both parse and then hand the result to Give. Give walks applied.given in input order and calls calc.SetRegisterValue for each entry. Then it sorts and dedups the ids to build report.given in the map's order, and refreshes the tree. The report says which registers were touched but never with what value. The only way to learn what a file holds is to write it into the registers. So a "compare with values" command has nothing to build on, and neither does any preview before applying.

I'll split the work in two. A collecting step takes a const map and produces the report, now carrying a values vector parallel to given. A giving step takes that report and pushes each value through the calculator, then refreshes the tree. The reading entry points return the collected report untouched. The two existing apply functions become their reading counterpart followed by the giving step, so callers of the apply functions need no change. I considered a dry-run flag on the apply functions instead. But that would still demand a mutable map and a calculator just to read, and the const signature makes the "reads only" promise plain.

The subtle part is duplicates. Now a register given twice is set twice and the later call wins. To keep that without calling the calculator, I copy (id, value) pairs and stable_sort them by id, so equal ids stay in input order. Then I keep only the last entry of each run of equal ids. That yields the map's order, one entry per register, and the last value, which matches what report.given already promised. One behaviour does shift. Registers are now set once each, in map order, rather than in input order with repeats. If SetRegisterValue has side effects that depend on order, for example overlapping or aliased registers, that still needs a look. I expect it to be harmless.

For opening files of unknown form, I add a check that treats bytes as a values text when they contain no NUL and are valid UTF-8, using IsUtf8 from the text-lines header. Empty input counts as text, which should yield an empty report. A raw image that happens to hold no zero byte and valid UTF-8 would be read as text. That seems rare enough for a heuristic. A separate check for definitions files lives with the definitions loader.

Elsewhere, the header needs the new values field and the declarations for reading and the text check. The dialog gets its paste, open, save and compare commands and a message box that summarizes problems and notes. Those commands can then read first, and either compare the values or hand the report to the giving step. Problems and notes travel in the report unchanged, including the off-map message and the partly-given notes.

Tests should pin down several things. Reading leaves register values and the calculator untouched. given is in map order with values parallel to it. A register given twice in one text reports, and applies, its last value, and appears once. Applying text and images still sets the same values as before. Problems and notes carry through. The text check answers false for bytes with a NUL or invalid UTF-8, and true for plain text and for empty input.